The instrument search on the exchange tab runs on the window's thread and keeps the UI alive only by pumping events from its progress callback. This makes the window re-entrant and can leave a search running while the window closes. The search should run off the window's thread, and closing during a search should wait for it to end.

Right now the window passes `m_options.processEvents` into the tab's hooks. During a search, `SearchProgress` calls that hook, or falls back to `QCoreApplication::processEvents()`, at most every `kEventIntervalMs`. That is the only way clicks and repaints get through while `TInstrumentSearch::Run` blocks. Readings are moving onto an engine with its own thread, so the search should use that same engine instead of its own event pumping. I am replacing the hook with `runOffThread`, which forwards the job, the done callback and a stop callback to `m_engine->RunJob`. The tab then marshals progress back to its own thread with queued calls. The stop flag becomes atomic, and results land in `SearchEnded`.

Closing is the edge case. If the user closes the window mid-search, the job still touches the library. So when `searchStateChanged(false)` arrives and `m_closeRequested` is set, I queue `close()` to finish the shutdown. Where `m_closeRequested` gets set, and the close handler that defers while searching, still needs a look. A test should pin down that a close requested during a search only goes through after the search ends.